A long held list of items (thousands of servers) is written out as indented JSON or YAML on a single thread, so big outputs are slow. The list should be able to mark page boundaries and write long texts in parts on two threads. For that, the base encoder's rewind and text access need to be overridable.

In JsonEncoder, Rewind, str and Take are plain member functions: Rewind takes the text back to a Mark, and str and Take hand out or move the text held in text_. HeldList derives from JsonEncoder and now keeps a list of settled points where an element of the outermost array ends. A Rewind to before a settled point has to forget that point. str and Take have to build the text anew with its keys written out, and that drops the settled points. If these stay non-virtual, a call through a JsonEncoder reference skips HeldList's version, and the settled points go stale. That probably covers callers such as JsonItems, which reach the encoder as the base. So I'm making all three virtual, and HeldList overrides them.

I could add a separate hook that only the held list answers. But the behaviour really belongs to these three calls, and an override keeps every caller unchanged. Err and WriteTo stay as they are.

A test should rewind through the base type to before a Settle and check that the written output still matches the one-thread output.